Today each converter reads its settings only from its fixed settings file, and the command line accepts only bare `--help`, `--version` or `--settings [in_file]` before the files. Users want two more options. `--ini FILE` reads another settings file, and `--set` changes a single setting for one run. Both should also work with `--settings`. An output named "-" should mean standard output. Unknown options or settings should be reported by name. Naming standard input twice should be refused. This allows scripted and piped runs without editing the shared settings file.

Right now `runProgram` inspects the raw argument list by position. It accepts `--help` or `--version` only as the sole argument, and `--settings` only as the first of at most two. Everything else is a file name, checked against `minArguments` and `maxArguments`. Each conversion calls `readSettings(settingsFile)` itself. So there is no way to point a run at other settings, and a typo such as `--iin` is silently taken as an input file name. I want a real options pass. It takes the arguments before the first file that start with "--", and "--" itself ends them. It gathers help, version, settings, an `--ini` file and any `--set` values into one `Options`, and leaves the rest as the file span the existing logic already uses.

`--ini` and `--set` only make sense for programs that have settings. I tie them to `settingsReport` being non-null, the same test `--settings` uses. Elsewhere they fall through to "Unknown option %s". A `--set` value is checked against the row's `settings` with `parseOverride` and `sameName`, so a misspelt key fails early with "Unknown setting %s". A value-taking option at the very end has no value, so it gets the plain usage text and no message. Only the first error is kept. `--help` and `--version` still have to stand alone. If anything else comes with them, the run prints usage without a message of its own. `--settings` may now be combined with `--ini`/`--set`, and more than one file with it is a usage error.

Settings loading moves out of the conversions into one shared `loadSettings`, declared next to `runProgram`. It hands `inv.settingsFile` and `inv.settingsSource` to the settings reader. It prints "Cannot open" and returns `exitCannotOpen` when an `--ini` file cannot be opened. Otherwise it keeps the old `checkReadable` / `exitIncomplete` result. So `Invocation` needs to carry both the settings file and the source. The `settingsReport` pointer and every program's report function take the `SettingsSource` too, and every conversion switches to `loadSettings`. I still need to check that the settings module's run reader and `reportSettings` accept the source as I intend.

The output-collides-with-input check in `inputSameAs` must follow the new source. When `--ini` is given, that file is an input and is checked first. The fixed settings file is then not read, so it should not be looked up at all. For "-" as output I identify descriptor 1 instead of a path. I skip the same-file refusal for it and always take the diverted path, so the data goes through standard output and messages go to standard error. A bare "-" never starts with "--", so it is still a file argument. Positional mapping gives no way to stop standard input being named twice. One stream cannot be read twice, so I count read roles named "-" and refuse with "Standard input (-) can be read only once" followed by usage.

An alternative is to keep the positional special cases and add more of them. But `--ini` plus `--set` plus files in any mix would multiply those branches. A single front pass that yields both the options and the remaining files keeps the old count check unchanged.

Tests should pin these down:
- `--ini` and `--set` change the values a conversion and `--settings` use.
- An unknown option and an unknown setting print their messages before usage.
- `--ini` or `--set` as the last argument prints usage only.
- `--help` with any extra argument prints usage and returns `exitUsage`.
- "--" lets a file name begin with "--".
- An output that is the `--ini` file is refused.
- "-" as output writes the data to standard output.
- Naming standard input twice is refused.
- A missing `--ini` file gives `exitCannotOpen`.